Several test fixtures for MASTER.TST each keep their own copy of the same file and journal paths and the same two-customer setup, and some test files each define their own copy of `run_stock`. Fold these copies into one shared place so the tests cannot drift apart.

Today `OwnJournal` derives from `DataFileTest` and defines its own `file()`, `journal()` and `made()`. `made()` opens MASTER.TST, adds customers C1 and C2, and closes the handle. `KeptWrites` repeats the same three members, and it also has local copies of `bytes_of` and `run_stock`. The other-programs journal tests have their own `run_stock` as well. A fix made to one copy, such as a different setup row or a path change, would silently miss the others.

I'll put a `TstFileTest` subclass of `DataFileTest` in the shared test header. It carries the two paths and `made()`. I'll move `run_stock` there next to the existing `bytes_of`, which means the header now needs `sqlite3.h`. I prefer a subclass over free helpers because `made()` uses the fixture's `open`, `addCustomer` and `close`. `OwnJournal` and `KeptWrites` then just derive from it, and `KeptWrites` keeps only its `log()` and `refusal()`. `OtherProgramsJournal` still defines its own `file()`. Whether it can move over too needs a look, since its `made` takes an argument. Behaviour should not change, so the existing tests are the check: they should pass unchanged.